The console list view source doesn't follow the project's formatting style. Several short member functions of ConsoleListView are written as one-liners with the body on the signature line: columnCount, rowCount, removeRow, clear, selectedCount and clearSelection. In setText, the if/else branches sit on the same lines as their conditions. Other files in the tree are being brought into line with the same formatter rules, so this file should match. Each function body should get its own braced block, and branch bodies should go on their own lines. Behaviour must not change at all.

Right now ConsoleListView defines a handful of trivial accessors and mutators on a single line. These are columnCount and rowCount, which forward to model_, removeRow and clear, which call removeRow and removeRows on model_, and selectedCount and clearSelection, which go through report_'s selectionModel. setText puts "item->setText(text)" and the fallback "model_->setItem(...)" on the same lines as its if and else. Nothing is wrong with how any of this behaves. The problem is that it disagrees with the layout the formatter produces, and sibling files are being reformatted the same way: one-line if/else bodies split onto separate lines, long calls and lambdas rewrapped, a stray blank line dropped. Leaving this file alone would keep it as an outlier and make later reformat diffs noisy.

I could tune the formatter settings so short functions and simple if/else stay on one line. That would fight the style already being applied elsewhere, though, such as the split if/else in followRows and in the menu lambda in the admin form. So I will reflow this file to match: each function gets a brace on its own line, a single return or call statement inside, and no other edits. In setText I keep the declaration-in-condition form, "if (QStandardItem* item = model_->item(row, column))". Only the placement of the two branch statements changes, so the item pointer's scope and the else path that creates a new QStandardItem stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests that use the list view's row, column, text and selection helpers should pass unchanged, and a clean build is the main check. The other functions in the file that are already multi-line probably need no changes, but I'll run the formatter over the whole file to confirm it is stable.